The form's check for whether an object name is new on a page keeps its own copy of the case-insensitive "name used anywhere below the page root" search. The naming module already has the same search, private to itself. The two can drift apart, so pasted or typed names might be judged differently from generated ones. There should be one shared definition of "name used on the page" that both places rely on.

In the naming source file, nameUsedOnPage sits in an anonymous namespace. It recurses through pageRoot.Objects and compares each ObjectName case-insensitively. NewObjectName uses it for apstScript names. Meanwhile TAutoRunForm::IsNewObjectName has its own NameUsedBelow, an iterative stack walk that does the same comparison. I will move the recursive version out of the anonymous namespace, rename it NameUsedOnPage, and declare it in the header in namespace pw next to NewObjectName. IsNewObjectName then calls it and the form's copy goes away. That keeps the function where the naming rule lives.

The form's copy carries a comment that it is iterative because pages may nest deeply. Recursion depth does matter, but the naming code already recurses for generated names, so this adds no new exposure. SetPasteObjectName also built a stem by calling NewObjectName on an empty object and stripping trailing digits. It will use ObjectTypeStem directly. I still need to check that ObjectTypeStem is declared where the form can see it. Tests should check that a name matched in different case at depth two counts as used, that a name used only on the root itself is not counted, and that a null PanelObject still reports the name as new.